When the square-wave speaker has no output device, a sound still builds up while time passes. A device attached later then plays that stale audio. Time that passes with no device should be silent and keep nothing. A device attached later should get only the samples for time after it arrives, so late audio stays correctly timed.

At present the test for a speaker built with a null device only checks that Current() reads 0 after Sound, Elapse and NoSound. That says nothing about what happens to the elapsed time itself. If the speaker queues up samples or a phase debt while it has nowhere to send them, a sink attached later through SetSink would receive a burst covering the earlier time. I want time without a device to be dropped, not stored.

I'll rewrite the test around that. It sounds 1000 Hz and lets 10 ms pass with no device. Then it attaches a BufferSink, lets another 10 ms pass, stops, and expects exactly 441 samples, which is 10 ms at the 44.1 kHz rate implied by the earlier 4410-per-100 ms test. An exact count pins down that the first 10 ms left no trace. The speaker code probably needs SetSink and Elapse to discard pending time while the sink is null. That still needs a look.